The hand-over report lists each camera by serial number, address and firmware, but it carries no picture of what each camera sees. That leaves the customer unable to tell the cameras apart the way the installer did. The report should include the snapshots the device list already holds. This has to work whether the report is opened from the main page or from the journal window.

Today JournalWindow opens HandoverDialog with only the journal and the listed devices. HandoverReport::inventory builds each ReportDevice from the records alone, so no image ever reaches the PDF. The snapshots live in the main page's thumbnail view, which the journal window has no access to. I add a SnapshotOf callback type to the report header and give JournalWindow a setter for it, along with a member it passes on to the dialog in openHandoverReport. The main page sets that callback when it creates the window, so the journal header now needs handoverreport.h.

A callback is better than handing over a map of images. It keeps the window from depending on the thumbnail class, and it looks up snapshots only when a report is actually written. An unset callback must leave things as they are: inventory defaults it to empty, and devices without a snapshot are skipped. A test should pin that a missing callback still yields null images, and that a given callback attaches the right image to each sorted device.